A bailout gas list that holds a mix close to but not exactly 21 % oxygen, such as 21.01/0, should not treat it as Air. That mix should keep its own row and its exact fraction through listing and saving. Only exactly 21/0 should count as Air.

The list shows each gas by a display name, and that name is rounded: 21.01/0 reads as "21% Nitrox" while 21/0 reads as "Air". I suspect the model decides whether a gas is Air, or whether two gases are the same, by comparing rounded names or percentages rather than the exact mix. If so, 21.01/0 either merges into the Air row or is written back as 21/0, and the diver's fraction is lost. The check should be an exact comparison of the oxygen and helium fractions, not the rounded name. Names still need to round for display, so two distinct rows may look alike, and that is acceptable.

The test should load "21.0100/0,21/0" and expect two rows, "Air" then "21% Nitrox". The list text should be "21/0,21.01/0", which shows the trailing zeros are trimmed and Air sorts first. The fuzz harness also needs a fix. It currently requires a gas's name to equal its row, and it only checks the count of gases after the first save. It should instead check that the saved rows and list items match the input as sorted sets, so that every exact mix survives the save.